Every function call currently builds a full capture record for its frame, and tears it down again on return. That record holds the shareable parts of the frame's locals. Most frames never create a closure, so this is wasted allocation and cleanup on the hottest path in the interpreter. I want a call to pay nothing for closure capture unless the frame actually makes a closure. The scope a closure sees must stay exactly the same. That includes frames that never needed captures, which should contribute nothing to the joined scope.

Right now `CallFrame` holds a `FrameCaptures` by value, so every pushed frame constructs one and every popped frame destroys it. The capture code in this file reaches straight into it. `refresh_frame` binds `frame.captures` as a `FrameCaptures&` to sync parts with the locals. `same_scope`, `join_scope`, `flat_scope` and `capture_scope` all look at `frame.captures.runs.top()` to find each frame's contribution. `flat_scope` and `capture_scope` also keep a cached joined scope in `vm.frames.back().captures.scope`.

The plan is to turn the member into a lazily allocated holder, `LazyFrameCaptures`, wrapping a `unique_ptr<FrameCaptures>`. Its `get()` creates the parts on demand, and its `top()` returns a static empty `CaptureNodeRef` while nothing exists. I prefer this to an `std::optional<FrameCaptures>` because a frame then only carries a null pointer, and moving frames stays cheap. In this file the change is mechanical but needs care about which accessor each site uses. The read-only scans in `same_scope`, `join_scope`, `flat_scope` and the loop in `capture_scope` should use `top()`. Calling `get()` there would allocate parts for every frame on the stack whenever any closure is made, which would undo the point of the change. `scope_part` on an empty ref should already reject it, since it guards nulls today, but I'll confirm that.

`refresh_frame` has to use `get()` because it fills the runs, and `capture_scope` calls it on every frame before scanning. So when a closure is actually created, every live frame does get its parts built. I accept that: it matches today's cost at capture time, and calls that never capture stay free. The cached-scope writes go through `vm.frames.back().captures.get().scope` as well, because the top frame must own the cache. In `capture_scope` the pointer `only = &frame.captures.top()` has to point at the real `runs.top()` and not at the static empty ref. That holds because `refresh_frame` has already created the parts and `scope_part` was non-null. Before it is created, a local write has nothing to record, so `note_write` must do nothing while the pointer is null, and parts built later read every slot. Copying a frame (snapshots and the like) deep-copies the parts when they exist.

Elsewhere, frame construction can use the new constructor that sets only the function, the bound locals and the stack base. Anything that cleared captures probably maps to `reset()`, which I still need to check. Tests should cover three things. A deep recursion with no closures should run without creating captures, if that can be observed. Nested closures across frames where some frames never captured should still see the correct shared variables. A write to a local before the first capture in a frame should be visible to a closure created afterwards.